The batch job form's failure-reason and finished texts are looked up in the wrong language section, so a translation written under the batch form's own section is ignored. They should come from that section, while language files that still keep them in the old place keep working.

Today TfrmBaseBatch::btnQueryClick gets sReason and sOver through the plain GetText(key, default), which probably reads only the base job form's section (TfrmBaseGene). So a TfrmBaseBatch.Lng entry never reaches the dialogs. I want a section-aware lookup: try the named section first, with no default, and only if that gives nothing, fall back to TfrmBaseGene with the built-in default. I am not moving the keys outright, because installed language files still carry them under TfrmBaseGene and must keep working. Since the lookup is "empty means fall through", an empty value in the batch section also falls back to the base section. The writer that produces language files also has to emit keyed texts for TfrmBaseBatch, and for TfrmGeneCondition while I am there.

The test has to pin both paths in one run. It writes sReason only into the batch file and sOver only into the gene file. A failing run must then start with the batch file's reason. After clearing execAnswer, a successful run must start with the gene file's sOver.